16-bit grey depth maps in PNG still go through libpng both ways: rows are written one at a time at a fixed compression setting, and every file is read through libpng's setjmp-guarded row loop. The 8-bit depth maps are meant to be written and read by the codecs' own PNG code. The two depths should behave the same way. Saving a 16-bit map should take the same fast route as the 8-bit ones, because auto-save writes depth maps often. Reading a plain 16-bit grey file should not need libpng. Any file the plain reader cannot handle must still load as it does today.

Today `LoadGrey16Plane` first checks that a PNG's chunks fit inside the file. It then hands every 16-bit PNG to `DecodePng16`, which drives libpng, and that result is final. On the save side, `SaveGrey16File` calls `EncodePng16`. That function builds a libpng write struct, sets compression level 3 and the "up" filter only, and swaps bytes on little-endian hosts. It writes row by row through `TPngWriteState`, and `SaveGrey16File` turns `WriteFailed` or libpng's message into the error reason. The settings copy what the 8-bit depth maps used. The 8-bit writer is now leaving libpng's per-row path for a deflate-everything-at-once writer (`WritePng`), so the 16-bit copy becomes the odd one out.

For reading, I want a plain reader that is tried first and may decline. It parses the file with `ParsePlainPng`. It accepts only bit depth 16 and colour type 0, and only sizes that `CheckPictureSize` allows. It then lets `ReadPlainPngRows` hand over each unfiltered row. A sample is the big-endian pair `samples[2x] << 8 | samples[2x+1]`, so the byte order is explicit and the `QSysInfo` swap is no longer needed. Whenever it returns false, the existing libpng branch runs as before. That keeps interlaced files, other layouts and odd chunk sets working, because the parser probably refuses them. It also keeps libpng's precise error text for files that are really broken, including the size error. I keep the truncation check ahead of the plain reader so a short file is still reported as truncated.

For writing, I drop `EncodePng16` and describe the picture to `WritePngWhole`: width, height, 16 bits, colour type 0, and a row callback. The callback splits each `std::uint16_t` into its high byte first and then its low byte. I pass `TPngCoding::Smooth`, which should mean the same "up" filter over all rows deflated in one call that the 8-bit depth maps get. The alternative was to keep libpng and only tune it. That would leave the two depth-map writers on different code paths with different output, and would keep the per-row cost that the 8-bit path is escaping.

There are a few edge cases. If the plain reader fails partway through, `out.SetSize` has already run and some rows may be filled. I need to check that `DecodePng16` sizes the plane itself, so a fallback never sees stale dimensions. Width 1 and height 1 must still produce valid output. Error reporting on save now comes from `WritePngWhole`'s `reason`, so I should confirm that a failing device still surfaces `file.errorString()` or something as useful. The libpng-only helpers used by `EncodePng16` (`TPngWriteState`, `WriteToDevice`) may still be needed by other callers. I leave their definitions in place and only stop using them here.

Alongside this, the file needs the PngInflate and PngDeflate headers. The comment at the top should say the PNG glue is now split between those and PngStream.h for the libpng fallback.

Tests should pin down a save-then-load round trip with values 0, 65535 and values whose high and low bytes differ, so a byte-order mistake shows up. They should check that a file written by this path decodes identically through libpng. They should check that 16-bit grey files made by libpng with each filter type, which the test generator can now force through its `Filters` field, read the same through the plain reader. An interlaced or otherwise non-plain 16-bit file should still load through the fallback. A truncated file should still give "PNG: file is truncated".